Today a pause can be asked for any length, from the command line or over the bus, and a pause is accepted even while the tint is off, when there is nothing to pause. Pauses should be limited to a day. Both the `pause` command and the bus `Pause` call should refuse longer pauses, and refuse any pause in off mode, with a clear message and without changing state.

Right now `ControlService::Pause` hands its seconds straight to `coordinator_.pauseFor`, with no check on mode or length. The CLI `pause` command only rejects a duration it cannot parse. A huge value or a pause while off therefore gets stored. Pausing while off has no meaning, and an unbounded pause can outlive anyone's memory of setting it. I'll put the limit on the coordinator as a single constant, 24 hours, so the bus and the CLI share it. The bus side gets one helper, `pauseRefusal`, that returns the reason as text. It is reported through `rejectArgument`, so callers get InvalidArgs with words such as "24 hours". Exactly 86400 is still allowed, since the check is strictly greater. The CLI checks the bound itself so it can fail early with its own message. The off-mode refusal for a plain `pause` probably comes back through the bus.

A pause can cross midnight, so the status line should name the weekday when the end falls on a different local date, for example "Paused until Tue 07:30". The test should cover 25h via the CLI, 86401 versus 86400 on the bus, refusal in off mode from both, and that PausedUntil stays 0 afterwards.